ZIREZU draws Polish letters and frame characters for a UTF-8 terminal. Under a locale that is not UTF-8, such as LANG=C or pl_PL.ISO-8859-2, those characters show as blanks, and nothing tells the user why. When no locale is set at all, UTF-8 should be assumed, since any current terminal is UTF-8. Under a non-UTF-8 locale the program should refuse to start and clearly say it needs a UTF-8 terminal. Separately, the demo generator's Polish names should say plainly that their UTF-8 spelling is deliberate.

The terminal back end's start only calls setlocale with an empty name and accepts whatever the environment gives. An unset environment leaves the C locale, so ncursesw cannot show the Polish letters or the box characters. A non-UTF-8 locale blanks them silently. I want a shared check that loads the environment's locale and accepts it when nl_langinfo(CODESET) reports UTF-8. When LC_ALL, LC_CTYPE and LANG are all unset or empty, it falls back to C.UTF-8. When one of them names a non-UTF-8 locale, it returns false and leaves that locale alone, rather than overriding what the user chose. main calls the check after the program-name check and prints the offending locale name, taken from the first non-empty variable of those three. The back end's start keeps calling the same check.

In the demo generator, the names of the chain, the shops, the suppliers and the goods are UTF-8 string literals, passed through mz() when the program runs. Once the screen's UTF-8 requirement becomes explicit, a reader could wonder whether these literals are a mismatch. So I note at each of the three places that the UTF-8 is on purpose and that mz() converts the names at run time. No behaviour changes in that file.

A tmux test should pin down both cases. With all three variables unset, the Polish title "SYSTEM ZARZĄDZANIA SIECIĄ SKLEPÓW" appears. With LANG=C, the refusal message appears and the exit status is 1.